Loading a new impulse response into the convolver currently does its heavy lifting in the wrong places. The first audio push after a load still allocates the per-channel state: spectrum history, overlap tail, block flags, output and history buffers, and input queues. Separately, the owner's lock has to be held while the load builds everything. The audio thread should stay allocation-free across an impulse change. Pieces should be fully prepared on the loading thread for a known channel count and maximum block size, so that the first push after the load only adopts them.

Right now UniformConvolver promises no allocation only after the first push following loadImpulse(). That first push runs rebuildChannelStates() for whatever channel count arrives. It resizes blockFlags, spectrumHistory and overlapTail, memsets each of them to zero, and pads the output buffer to the longest queue, all on the audio thread. PartitionedConvolver is moving to a staged load, where prepareImpulse() builds the pieces outside the lock and loadImpulse() only swaps them in. For that to work, each piece needs a way to get its per-channel state ready in advance.

I'm adding a loading-thread call that takes a channel count and a maximum block size. It forgets all input and output and sets numChannels to -1 so the next push still goes through the rebuild path. It grows or shrinks channelStates to the requested count. It zero-fills the same buffers the rebuild would, and reserves the output, history, scratch and input-queue storage that blocks up to that size grow into. In time-domain mode (fftSize < 1), the FFT-only buffers are emptied, history is sized from the longest taps plus a block, and output from a few blocks.

I don't want the later rebuild to undo this work, because repeating the memsets would still cost time on the audio thread. So I'm adding a zeroFilledStates counter of leading states that are known to be clean. rebuildChannelStates() skips the memsets for those states and then resets the counter to zero, and loadImpulse() clears it too. Adding a ChannelState can fail; in that case the call reports false and the piece simply grows later. A test should check that a prepared piece gives identical output to an unprepared one, and that the first push with the prepared channel count and blocks within maxBlockSize allocates nothing. I also want to cover a mismatched channel count.